The mono voice costs too much CPU, even when nothing is moving. Every oversampled sample re-applies the oscillator, drive and filter settings. Every oscillator tick works out again which oscillator a right-hand oscillator syncs to. A sub oscillator nobody hears still computes its waveform. The settled check also does its full work on every segment. I want a held note with settled controls to be much cheaper, and a moving one somewhat cheaper. The audible output must stay the same, including oscillator sync, linked and parted stereo pairs, and modulation from LFOs, smooth random and beat phase.

Today the voice renders a control segment one oversampled pair at a time. For each index it calls applySampleControls, then renderOversampledPair. That interleaves oscillators, sub, noise, mixing, drive and filter per sample and pushes every per-sample setting into every stage, even when the segment's values are flat. Inside tickPair, right.syncSource is reassigned on every call from the partner pair's linked flag, although that pointer only changes when a pair links or parts. controlIsSettled is const and re-derives its answer from scratch each time.

I mean to restructure the segment into stage-wise passes. renderSources runs the oscillators, sub and noise over the whole segment. mixSources combines them. renderCore runs drive, filter and the side processing. The hand-off between stages lives in a per-segment buffer holding osc1, osc2, noise and mixed per side, plus the sub, send and clean sub and postShare. Each buffer is sized at twice controlInterval, since the stages run at the doubled rate. firstParted records the first sample where linked sides stop being identical, so the core knows where it must treat them as two.

Per-sample application splits into applyOscillatorControls and applyDriveFilterControls. The stage passes take an applyControls flag, so a flat segment whose settings are already in place, tracked by flatControlsApplied, skips them entirely. I'd rather do this than special-case inside the old per-sample loop, because stage passes also keep each stage's state hot and let subSample skip shaping when the sub is unheard, while still advancing its phase and fade.

controlIsSettled loses its const so it can cache two facts. smoothersMayMove says whether any smoother might still move since the last targets were set. routesReadMovingSources says whether a route reads the LFO, smooth random or beat phase, and routesReadSourcesThatMove computes it. Both need refreshing whenever targets or routes change, and that still needs a look at every place that happens.

The sync pointer moves into updateSyncSources. prepareOscillators and reset call it. Every spot that flips oscillatorPairLinked, including parting inside tickPair, must call it too, or sync will read a stale oscillator. Likewise flatControlsApplied must be cleared on reset, prepare and any parameter change.

Tests should compare the output before and after on held notes, on modulated routes of each moving source kind, on sync with either pair linked or parted, and on an unheard sub, which should keep its phase.